Every element carries fields that most documents never use: a last-child pointer, a prefix pointer and a stored count of child elements. Across large trees this costs real memory. The node layout should shrink: the last child should be reachable without its own field, the prefix should live beside the name, and the element count should be worked out when asked for. The mutation tests read these fields directly, so they must be moved to the new way of reading them. They should still prove the same things: child order, last child, prefix after create and rename, and sibling links after inserts.

The mutation tests reach straight into the structs. They read `r->last_child` to find the tail after appends and to pick the node to unlink. They read `c->prefix` and `e->prefix` to check what `morvane_element_create_child` and `morvane_element_set_name` did with a qualified name. The model-comparison test takes `ref->prev` to find the node that `insert_before` placed, and the `qualified` helper builds names from `e->prefix`. All of this assumes each element owns a tail pointer and a prefix field. After the layout change it owns neither.

In the new layout the first child's `prev` points to the last child, which keeps appends O(1) without a tail field. The prefix sits in the eight bytes before the local name and is present only when `kElementPrefixed` is set. The child-element count is computed on request and kept until the child list changes. So `last_child` and `prefix` disappear as members. `prev` stays, but its meaning changes for a first child. The tests have to go through the accessors, `element_last_child`, `element_prefix` and `node_prev`. These probably come in through the shared test header, which now includes the navigation header.

The `prev` case needs care. After `insert_before(ref, n)` the new node comes before `ref`, so `ref` is no longer first and a raw `ref->prev` would give the right answer today. I still want `node_prev`. It returns null for a first child, where a raw read would return the last child. If an insert ever failed to place the node in front, the raw read would hand the model some unrelated sibling and might mask the bug. `node_prev` says plainly what the test means.

For prefixes, the SetName cases cover both the prefixed and unprefixed outcomes. `element_prefix` has to return null exactly when no prefix exists, and the test still compares against null in that branch. `namespace_lookup(e, element_prefix(e))` must still resolve "urn:q" after the last rename. So the prefix must live in the name block that `set_name` installs, not be left over from the old name. `create_child(r, "x:c")` must yield prefix "x". The empty-name and null-parent cases keep returning null.

Other code has to move along with this. The shared `check_links` now checks the ring: `node_prev` of the first child is null, and each later child's raw `prev` is its predecessor. It checks that `first_child->prev` equals the last child. It checks that the on-demand element count matches a fresh tally, which would expose a count left stale by a mutation. `dump` reads the prefix through the accessor too. The parser tests and the XPath preceding axis change the same way. Any other direct reader of `last_child`, `prefix`, `element_child_count` or a first child's `prev` still needs a look, because after the change it would compile against the wrong meaning or fail to compile.

The tests need to pin down that appends, prepends and inserts keep the ring consistent. The "unlink" case in ChangesResetTheCaches removes the last child through `element_last_child`, which checks that the ring closes correctly around the new tail. A foreign-document add must still link a copy as the last child. The randomized model run, with `check_links` after each step, is the broadest guard against a stale tail or count.